A finished conversion currently hands back only the KMZ summary, the log count and failure details. Nothing in it draws the track. The window should show a picture of the run's track once the run finishes, and the user should be able to open that picture larger and save it as a PNG.

Today RunResult carries the outcome, a DocumentSummary, the failed path with its error number, and logs_read. There is no way for the run to return an image to the window. The run is to assemble the picture as it goes, adding a vertex for each epoch that is in the time window and valid. So the simplest route is to let the result hold the encoded PNG bytes as a std::vector<unsigned char>, which means including <vector>. The field stays empty unless the request asks for a picture. The window then decodes it with QImage::loadFromData and writes the same bytes to disk on save, with no second encode. The alternative would be to return a decoded image, but that would tie the run layer to Qt.

Adding a member changes the aggregate, but Fail's brace initialiser does not need updating, since trailing members left out take their defaults; it may still spell them out (0 and {}). Any other aggregate initialisations of RunResult probably need a look as well. Tests should check three things: picture_png is empty when no picture was requested, it holds a valid PNG when draw_picture is set and the run finishes, and failures leave it empty.